The quadtree/octree node test carries more than it should. Its header comment spells out every detail. Its PointNode helper keeps static counters for live nodes, peak count and evaluations in every constructor, destructor and canonical_form call. A whole test checks the memory bound of destructive_subdivision through those counters. This is part of trimming the test suite down to its essential checks, along with other test files. What is wanted is a lean file: a short header, a plain point-dividing node, and the remaining tests for children, descent, pictures and degenerate boxes, which stay as they are.

PointNode derives from velNode2 and divides wherever it holds more than one point. Its canonical_form returns whether the node holds at most one point. Besides that, the constructor bumps a static live count and tracks a peak, the destructor decrements live, and canonical_form increments an evaluated counter. The only user of those statics is DestructiveSubdivisionBoundsTheLiveNodes. That test builds a root over 20000 random points and runs destructive_subdivision with a budget of 100. It then checks that the count exceeds 20000, that peak stays below 100 + 4*100 + 4*64, that evaluated equals count, and that live returns to zero.

The file is being slimmed down, like the other test files in this batch. The counters are instrumentation that exists only for that one test, and they clutter a helper class the other tests use just for geometry. I drop the test and the instrumentation together. Keeping the counters without the test would leave dead statics. Keeping the test would mean keeping all the bookkeeping. The destructor override goes away entirely, since its only job was the decrement. canonical_form becomes a one-line return of m_pts.size() <= 1, which behaves the same for the remaining tests.

I shorten the header comment to one line naming children, descent, pictures and the division schedules. The class comment loses its mention of counting live nodes. Nothing else in the file should refer to live, peak or evaluated, but I'll grep to be sure. If some other test in the file reads those statics, it has to be trimmed too or the build breaks.

The remaining tests, QuadrantsAndDescent and DegenerateBoxesEndDivision, must still compile and pass unchanged. The rects-against-leaves check and the five-position rectangles are untouched. I accept that the bound on destructive_subdivision's live nodes is no longer pinned down by a test. If that guarantee matters later, it belongs in a focused test elsewhere.